Code around the resource tree keeps working out a language entry's File node, its resource and its type by walking `firstChild` and `parent` links by hand. Nothing checks the node kind, so a type or resource entry gets read as a file. That navigation should live in one place in Project and be checked.

Today `ViewerHost::ShowResource` and several tests take `node->firstChild` as the file of a selected language entry. If the selected tree item is a type or resource entry, that first child is really a Directory, and it is passed on to `DataFilePath`. The tree widget's `TypeEntryOf` climbs four `parent` links without checking where it lands. `TreeFiller` keeps its own private `EntryLabel`. Each caller repeats the manifest layout (Entry, Directory, Entry) on its own terms.

I'll add static helpers on Project. `FileOfLanguage` returns the first child only when it is a File element and null otherwise. `ResourceOfLanguage` and `TypeOfResource` go up two levels and return the node only if it is an Entry. I'll also add `ChildrenOf`, and move `EntryLabel` onto Project. Callers switch to these helpers. In this test fixture that means `SelectedFile()`, plus the include order fix. Tests should pin down that a non-language node yields null and that replacement still finds BANNER.BMP's file.